The tuner panel's DME readout can show one tenth less than the pilot reads. A distance stored as a float just below a tenth boundary, such as 0.45, displays as 4 tenths instead of 5. The display should show the tenth the pilot would read, with no float truncation.

In DME mode the panel's display follows nav1_dme_distance_nm. The existing test uses 0.05f and expects a digit of 1. That value does not test the boundary case. A float such as 0.45f is stored just below 0.45. If the display code scales to tenths and truncates, it shows 4 where the pilot would read 5. The fix is probably to round to the nearest tenth at the point where the distance becomes display digits, so that values just under a boundary are not dropped a digit. Changing each caller, or adding an epsilon only for certain values, would be more fragile.

The test should use 0.45f, because that value sits just below the boundary. It should expect the report to carry 05 in the DME digit position, with the rest of the report unchanged. It should also confirm that only one report is sent after Notify. I still need to check other DME tests, and any test values that relied on truncation.